The GUI test runner runs the tests once per locale, so that faults with comma decimal points get caught. A locale that was never generated on the machine falls back to C silently, and the comma run then passes without testing anything. The runner should stop with a clear message when the decimal point it gets is not the one expected. The tests should also load Qt's own translations, the way the application does, so they see the same translated standard texts a user sees.

Right now the test main sets the offscreen platform when needed, builds the QApplication, initialises gtest, and starts a watchdog for stray modal boxes. When QApplication is constructed it sets the C library's locale from the environment, as it does on a desktop. If LANG names a locale that was never generated, the C library quietly stays at C and prints a point, and every comma-specific fault goes unseen. CTest already states which decimal point each run expects, through REZHIM_EXPECTED_DECIMAL_POINT, so the runner can check it.

Right after the QApplication is built, I compare both std::localeconv()->decimal_point and QLocale().decimalPoint() with that variable. Qt and the C library can disagree, and the code under test probably uses both, so both must match. If the variable is unset, the tests were started by hand and any environment is fine. On a mismatch I print both values, the expected one and LANG (handling an unset LANG), and point to bash tools/bootstrap.sh test, which runs locale-gen. Then main returns 1 before gtest starts, so the failure cannot be taken for a test result.

The application's main is also changing to call installQtTranslations from shell/qttranslations.h right after building its QApplication. I call the same function in the test main, after the locale check, so the tests show the same translated Qt texts. To test this, a run with the variable set to a ',' under an ungenerated locale should exit at once with that message, and a generated locale should run normally.